When a table file ends right after the digits of field 1, with nothing after them, the reader reports that the file ended before field 2, as if field 1 were complete. It should name field 1, the field it was reading. Only input whose number is followed by a blank should report field 2. Callers depend on this number to say where a record broke off.

Jednostki_metryczne_from_file returns 0 for a complete record and otherwise, probably, the number of the field it was on when reading stopped, with eof set when the file ran out. In the FromFileResults test, the input after the "c" record ends straight after the digits of the next Id. Today that gives 2, so digits cut off by the end of the file are taken as a finished field 1. That is misleading: nothing shows the number was complete, and the record breaks inside field 1. I want 1 in that case, with eof still 1. The reader code that decides when a field counts as done still needs a look, since this test only pins the result.

I'd rather keep both cases apart than change the one expectation. So after the corrected check I add a separate input, " 4 ", where a blank ends the number before the file ends. There the reader has finished field 1 and is waiting for field 2, so 2 with eof 1 stays the right answer. I reset eof to 0 before that call so the test shows the reader sets it again rather than keeping the old value. The later inputs, such as " 9 'z'", stay as they are.